The constructor's widget set-up is one long routine that creates everything in a loose, interleaved order: the edit button sits among the preset-row widgets, the reverb frame sits after the button row, and toggle states are set in a shared loop far from the buttons they belong to. Since creation order decides which widget draws over which, the stacking can't be seen from the code, and adding a widget means hunting for the right spot. I want the set-up grouped by screen area, ordered back to front, with the panel looking and behaving as it does now.

Today createWidgets builds every child of MainContentComponent in one pass. It starts by pulling a set of palette colours into locals (accent, muted, caption, wash, editing, a default-constructed clear and white) through Design::colour. Then it adds widgets in an order that follows no visible plan. baseLineImage and editButton come straight after the header image. The preset name and number labels appear after the IR labels and the logo. settingsButton, noDeviceLabel, the preset import/export buttons and tapButton come after irExportButton. The pedals and the small toggle buttons follow. A loop then sets the toggle state on pathButton and eight other buttons, and only after that are the frame and the reverb pedal added, with the status overlay last.

Because JUCE paints siblings in the order they are added, that order also sets the stacking. None of it is written down, so anyone reading the function has to rebuild the z-order in their head. That is the real problem. The long run of colour locals at the top, used scattered through two hundred lines, makes the function harder to split as well.

My plan is to keep createWidgets as the single entry point and have it call one function per area, in back-to-front order: backdrop, preset row, signal chain, button row, impulse-response area, overlays. A short comment on createWidgets states that rule, and the header gets matching declarations. To avoid carrying a colour block into each function, I'll add a small const helper, role, that wraps Design::colour for this panel. Each area asks for the roles it needs, and the button-row and IR functions keep a few locals where the same colours repeat. The clear colour becomes a default-constructed juce::Colour written as {}, which is the same value the old local held. I could instead have left one function and only reordered it with section comments, but separate functions make the layering something the reader can check at a glance. Each toggle state now lives next to its widgets: pathButton's is set where it is created, and the loop over the other buttons stays with the button row, still covering globalTapButton.

Some things have to stay put. The frame must still be added after the five chain pedals and before the reverb pedal, because the reverb sits on the frame, so both close out the signal-chain area. The status label and the rest of the overlay section stay last. The backdrop panel and header image stay first. pathButton must still go through addChildComponent and not be made visible.

The stacking between areas does change, though. The frame and reverb used to sit above the button row, the IR widgets and monitorButton; now those come later and draw over them. The preset-row widgets, settingsButton, tapButton and noDeviceLabel move lower than they were. This only matters where bounds overlap, which they probably don't, but I still need to check the layout code in resized, especially around the frame rectangle, before trusting that nothing visibly shifts. Listener registration, titles, tooltips, cursors and the radio group on editButton stay exactly as they were, just moved.

A test should create the component and assert the child order: the backdrop first, the frame directly below the reverb pedal, and the status label near the top. It should also check that every button previously toggled on still starts toggled on, pathButton included, and that pathButton starts hidden. A screenshot comparison at the default size would catch any overlap I missed.